The trapped-pieces evaluation runs its full trapped-minor check on every knight and bishop, even when the piece plainly has safe moves. I want a cheap early answer when a knight or bishop has two safe moves. The term's scores must stay exactly as they are for both sides, including when the threat analysis has found a mover's piece lost.

`centre_control` already builds the two sides' attack maps and the empty cells for the space term. That makes it the cheap place to record, per side, the empty cells on the second to seventh ranks that no enemy piece reaches. The placement code can then intersect those cells with a knight's jumps or a bishop's diagonals. If two cells remain, the piece is not trapped and `trapped_piece` can be skipped.

The catch is that the mover's map may leave out pieces found lost. The mover's set is still sound, because it only subtracts the enemy map. The other side's set, though, would count cells that a lost mover piece attacks as quiet. An example is a lost bishop on a5 covering b6 and c7 against a black knight. So I fill `quiet_cells[them]` only when `m == 0xFFFF` and leave it 0 otherwise, which falls back to the full check.

The bishop's targets must stop at the first piece on each diagonal, so that empty cells behind its own pawns do not count. The enemy maps probably include x-rays, which only makes the shortcut more conservative. Tests should show the term equals the two sides' placements computed without the shortcut. They should cover a lost piece, a blocked bishop, an x-ray-only attack, and ordinary middlegames.